The simulated phone modem answers ERROR to any line that does not begin with "AT". This includes stray bytes or leftover data that arrive in command mode. A real Hayes-style modem ignores such noise and keeps quiet. The simulator should do the same, so a configurator that talks to it does not get unexpected ERROR replies.

Today `PhoneLine` returns `Result(4, "ERROR")` for any completed line whose start is not "AT". `TakeCommandBytes` collects every non-CR, non-LF byte into `line_`, up to 1024 bytes. So garbage before a command either makes its own ERROR line or sticks to the front of a real command, and the command is then rejected. I want the phone modem to hear only command lines. It should drop bytes until it sees an 'A' or 'a'. When the second byte is not 'T' or 't', it should start over, keeping that byte as the new start if it is itself an 'A'. That way "AAT" still works.

After this filtering, `PhoneLine` can only get a non-AT line when a lone "A" is followed by CR, and that should return nothing. Echo still happens for every byte, because it runs before the filter. ERROR is no longer produced anywhere, so the header comment must drop code 4 and say that non-commands get no answer.

Tests should pin down:
- leading noise before "AT" gives OK,
- "AAT" gives OK,
- a bare "A" or a line of junk gives no reply,
- with echo on, the junk is still echoed.